Sorting a report table by a text column does not give the order users expect. Text should sort without regard to case, empty cells should come first, and rows whose keys compare equal should keep their original order, so previews and exports are predictable.

I need to confirm how `ReportTable::sortBy` orders text cells now. If it compares `QString` values directly, the comparison is case-sensitive, so "B" sorts before "a". It may also use a sort that is not stable, which would let equal keys like "A" and "a" swap places between runs. It is also unclear whether an empty `QVariant` in a text column is ranked lowest or converted to an empty string by accident. My plan is to compare text keys with `Qt::CaseInsensitive`, rank null or empty values before any text, and do a stable sort over the row order so ties keep insertion order. I am not using locale-aware collation, because a plain case-insensitive compare gives the same result on every machine.

The test uses a Flag key followed by a Text key. It passes the key names in lowercase, so it also checks that column lookup ignores case. False must sort before true. Within the true group, the empty cell must come first, then "A" before "a" in insertion order, then "b". That gives the Amount order 2, 4, 3, 5, 1.